The paired-run switch for one-pole filters is global today. A test that turns it off to compare the two ways of running also changes every other filter in the process. The switch should be set per filter instance, still on by default, so that such a comparison changes nothing else.

Right now pairedRuns is a static bool of UGGenFilter, defined as true at file scope. It is set through static setPairedRuns and getPairedRuns, and armPairedRun bails out when it is false. Because it is static, any test that switches it off for one filter changes it for every filter in the process, including filters in other tests or other graphs. If the test forgets to restore it, or tests run side by side, that state leaks. I'll make it an instance member that defaults to on, with a non-static setter and a const getter. In place of a bool I'll use a small enum class, PairedRuns with on and off, so that call sites read clearly.

armPairedRun then checks this instance's own setting, pairedRuns == PairedRuns::off, while its other conditions stay as they are. The file-scope definition of the static goes away. The setting belongs to the reading filter, the one that asks to be run by its source, because that filter is the one that calls armPairedRun. Any callers of the old static setter, probably tests, still need to be updated to call it on the instance. A test should check that disabling pairing on one filter leaves another filter pairing, which can be seen through getPairedRunCount, and that the output matches either way.